A container's drop-target handlers are single function members, so only one party can react to a drag or drop over a picture box. Tests cannot observe drops alongside the form's own handler. Drag-over and drop should be notifications that any number of listeners can subscribe to, as with other control events.

Right now Container holds onDragOver and onDragDrop as std::function members. Drag::sendOver and Drag::dropAt check that the member is set before calling it. connectPhaseDiagram assigns lambdas to picphase's members, so a second assignment would silently replace the phase diagram's handler. That is the limitation. Every other control event here, such as Command4's clicked or Image::mouseDown, goes through QObject::connect. Making dragOver and dragDrop Qt signals on Container fits that pattern. Each receiver gets its own connection, and a connection is dropped when its context object goes away.

With signals, Drag emits them without the null check. A container with no listeners still ignores the drag. The header comment and the Drag comment need rewording to match. DragState must be written as rb::DragState in the signal signature so the type resolves for queued or metatype use. The form connects with &f as context. The tests switch from calling the members to emitting the signals. They should still pin down that prey is set before predators, and that a drop keeps the stocks from the last drag-over.